The PDF file and object classes expose their internals as writable public fields: the xref table, trailer, line ending, stream-data hook, source and rewrite flag on the file, and the parent link on every object. Code elsewhere reaches in and changes them directly. For example, it appends array items by hand and then separately sets the child's parent, or reloads a file through a five-step sequence. It is easy to leave a file or object tree half-updated this way. The wanted outcome is that this state can only be read or changed through the classes' own operations.

Right now the document code treats `TOvPDFFile` and the object tree as plain structs. `HasXRefEntry` iterates `file.XRefs` directly, `HolderOf` walks `obj->Parent`, and `BuildSignatureField` sets `file.LineEnd` and reads `file.Trailer`. Worse, `NewNumberArray` and the ByteRange setup in `BuildSignatureField` push a `TOvPDFArray::TItem` into `Items()` and then assign `number->Parent = array` in a second statement. Both steps have to happen together, or detaching and `HolderOf` lookups break. `WriteSignatureEntries` rewinds `working_`, calls `Reset`, assigns `Source`, calls `Load`, and clears `FullRewrite` by hand every time it rebuilds on the previous revision.

The root problem is that invariants belong to the file and container classes, but enforcing them is left to every caller. I want the file to expose read accessors (`XRefs()`, `Trailer()`), setters where outside code really needs to configure something (`SetLineEnd`, `SetOnStreamData`), and a single `Reload` that takes the working stream and does the whole rewind, reset, load and incremental-mode sequence. On objects, `Parent` becomes a read-only accessor. Arrays get an `AddItem` that both appends the item and sets its parent link, so the two can no longer drift apart.

I could keep the public fields and add helpers next to them. That still lets any caller bypass the helpers, though, and the two hand-written append sites show the pattern already spreading. Making the fields private turns every stray write into a compile error, which is the point. `Items()` should probably stop handing out mutable references too. That is why the key test that moved a key out of `copy->Items().back()` has to copy it first and move from the copy.

For edge cases, `AddItem` must keep the behaviour of the old `TItem{{}, value, {}, false}`: empty surrounding whitespace and the same flag. The caller still sets `TrailingSpace` on the number before adding it. The ByteRange array still clears `OpenSpace` and `LeadingSpace` afterwards, and the output bytes for the placeholder range must not change. `Reload` must leave the file in incremental mode (`FullRewrite` false), as the inline code did. It should also start reading from position 0 of the stream it is given. Every other user of these fields across the project still needs a look and a conversion.

Tests should pin down four things. Setting the line ending through `SetLineEnd` still yields `<<\r\n>>` for a new dictionary. `Parent()` is set when an entry is added and becomes null when it is removed. A hook installed with `SetOnStreamData` still rewrites stream content and fixes `/Length`. Writing several signatures in turn, with `Reload` between revisions, still produces one valid incremental update per revision.